Copying the value distribution of a dialogue event query to the clipboard is very slow when an event has many values. Long distributions, up to a million lines, take far longer to copy than building the text should need. The copied text has to stay exactly as it is now, because people paste it into spreadsheets and other tools. Each value line is three tabs, the label, a tab, the count, a tab, the percentage with one decimal, and a newline. The copy just needs to be fast.

`BuildCopyText` walks the event rows, gathers each event's `ValueData` pointers, sorts them, and writes one line per value. Each line goes through `line.Format` on a single `CStdStr<wchar_t>` buffer that is reused across the whole text. That buffer already saves the per-line allocation. Even so, every line still runs through a wide printf that parses "\t\t\t%s\t%i\t%.1f\n" from scratch and formats an int and a double. With many values, that formatting is most of the cost, so reusing the buffer harder will not help.

I will write each line directly into `text`. The tabs, the label and the newline are plain appends. The count and the percentage go through `std::to_chars` into a small local char buffer, and those characters are widened onto the wstring through an iterator-range append. This works because the only characters produced are ASCII digits, a minus sign and a '.'. I keep the cast of `count` to `std::int32_t` so that `%i` behaves the same, and I pass the same value from `DialogueEventQuery::PercentOf` as a double. Fixed format with precision 1 matches `%.1f`. Once no caller needs the shared line buffer, I can drop it.

I still need to check one edge case. `to_chars` never reads the locale, so if printf here could ever pick up a locale decimal separator, the output changes from a comma to a point. I think that is unlikely, but I should confirm it. The 64-char buffer easily holds any int32 and any percentage in the normal range. If `to_chars` failed, though, `ptr` would be the buffer end and garbage would get appended, so I should check that `PercentOf` is bounded. A test should compare the new lines against the old `Format` output for typical values and for rounding boundaries such as x.x5. It should also cover zero totals, large counts, and labels that contain '%'.